Each model in the menu should get back its own fit flags and solver switches (Claverie, moving hat, automatic FE algorithm, fixed time step) when the user returns to it. If two models end up sharing one stored entry, one silently overwrites the other's choices. The test should catch any such shared entry, and the code that saves these switches should be easier to read.

KeepValuesOfActiveLayout returns early when the layout is None. Otherwise it writes the switches into gKept.models under ModelKey(). For slots 1 through 34 it stores SlotFit when DiscreteSlot holds, and 0 otherwise. Then it copies the four solver booleans. All of this sits inside an extra brace block, and the slot loop is one very long line. The block does nothing. The other names, layout and kept, don't clash with switches. The block also hints that the reference has to die early, which isn't true. So I drop the braces and give the loop body its own line. The behaviour stays the same, including the 0 for non-discrete slots.

The real risk is in the keying. Everything is stored per ModelKey(), so two menu models that produce the same key share one ModelSwitches entry. The last one saved wins. I still need to check whether ModelKey() tells every menu model apart. In the per-model test I want a map from key to model. For each model after Choose, insert its key and expect the insert to succeed. On failure, report the CommandDisplayName of the model that already holds that key, so a collision names both models.